Right-to-left word-wrap fields do not behave like word-wrap fields. Typing, Delete and cutting a marked rectangle should re-flow the text and carry whole words between rows, but in a right-to-left word-wrap field the text is read back in the wrong order, so edits scramble it. Erase EOF and Field Exit also leave a gap in either direction instead of letting a following word move up a row. Both directions should edit and re-wrap the same way, with each row read in the direction it is written.

Today GetWordWrapText and the body of WordWrapField::cut collect a field's text by walking each segment from start to end. That is only right for a left-to-right field. RewriteWordWrapField lays text out row by row, beginning each row at its last position in a right-to-left field. So reading a right-to-left field from segment start to end returns every row reversed, and the cursor index ends up at the mirrored spot. A segment can also span more than one screen row, so "segment by segment" and "row by row" are not the same order even for left-to-right fields.

The read order has to match the order the writers use. TypingOrder already walks segments and reverses them for right-to-left classes, which makes it the obvious thing to reuse, but it is the wrong one here. It drops the sign position of a signed-numeric field, and it reverses the whole list when a left-to-right field is being typed right to left. Both are cursor-movement concerns, not layout. Instead I am splitting out a LayoutOrder in the support code. It walks each segment one row at a time, guarding against a zero column count by treating it as 1, and visits each row forward, or backward in a right-to-left class. TypingOrder is rebuilt on top of it. GetWordWrapText and the cut logic then simply iterate that order.

Once reading is direction-aware, the word-wrap edits no longer need to belong to WordWrapField. I am moving cut, Delete and the post-erase re-wrap into free functions: CutWordWrapField, DeleteInWordWrapField and RewrapAfterErase. WordWrapField and RTLWordWrapField both forward to them, and RTLWordWrapField also gets insertCharacterAtCursor and replaceCharacterAtCursor built on GetWordWrapText. The header declares the three new functions. Delete used to finish with AfterDelete. In the shared version I call markEdited and ClearExitPending directly, and I should check whether AfterDelete did anything beyond those two that a word-wrap field still needs.

RewrapAfterErase fills the afterErase hook for Erase EOF and Field Exit. It reads the text unchanged and rewrites it with moveCursor false, so a word that now fits on the row above can move up while the cursor stays where the erase left it. If the rewrite reports no room, the documented behaviour of RewriteWordWrapField is to leave the field and cursor alone, and I ignore that return value.

A few edge cases stay as they are in the moved cut logic. When the cursor lies outside the field, its index stays at the first character and the cursor is not moved. An empty result, or a cursor past the remaining text, gets a trailing kNull so there is still a position to rewrite at. A failed rewrite returns before markEdited. The inCut test is still done on raw screen offsets, so it does not depend on the walk order.

Tests should cover several things. In a right-to-left word-wrap field, typing past the row end wraps the whole word to the next row, and that row still reads right to left. Delete and a rectangle cut there rejoin the text in the correct order with the cursor on the right character. Erase EOF in either direction pulls a following short word up without moving the cursor. A left-to-right word-wrap field whose segment spans several rows behaves exactly as before. Existing TypingOrder behaviour, including the signed-numeric and reversed-typing cases, should also stay unchanged.